The link tests repeat coverage that lives elsewhere. Short, long and split replies on the serial line are tested here, and so are data-frame replies that lack their echo. The fault matrix in e2e_fault_matrix already runs those same cases for every program. Having them twice slows the suite and means two places to fix when behaviour changes. This file should keep only the faults the matrix does not cover: stale and late replies, a server that closes, no sensor, and a nested request. Its header comment should say so, including where the other cases now live.

Right now this file starts a simulator in two loops: one for each fault, and one for each transport. ShortLongAndSplitRepliesOverTheSerialLine checks three cases. A 35-byte short reply gives bytesToRead 1 after the time-out. A reply one byte too long gives -1. A reply split with a 100 ms gap is read whole, and pp[1] echoes ORDER_GET_PARA. DataRepliesWithoutTheirEchoFail runs over both pty and TCP. It sends badecho faults for orders 5, 19 and 3 and checks three things: that ORDER_GET_DATA and ORDER_GET_RECDATA fail once, that they succeed on the next request, and that ORDER_GET_PARA passes even with a bad echo.

The project treats short, long, split and wrong-echo replies as rows of e2e_fault_matrix, which runs them against every program. That makes these two tests a narrower copy of the same checks, and each copy spawns a SimProcess per case. I want to delete both tests outright rather than slim them down. A trimmed copy would still cost a simulator start and still drift from the matrix. I also need to make sure the matrix actually covers what goes away. That means the exact bytesToRead values (1 for a time-out, -1 for an over-long reply), the split reply being reassembled, and the parameter reply being left to its caller's echo check. I'll check the matrix rows for these before deleting. If any of these is missing there, it belongs in the matrix, not back here.

The tests that stay are the line check and exchanges over both transports, the TCP stale-echo, late and server-close cases, the no-sensor error texts, and the nested request. The header comment needs to name these and point to e2e_fault_matrix for the rest, so nobody adds the deleted cases back. The same cleanup runs through other test files. The framing tests lose the reply-decoding, packet round-trip and IP-history checks, which become fuzz targets. The one-exchange test loses the panel-file refusal check. The simulator's two table tests merge into one. None of this needs changes to link code.

Nothing new needs testing in this file. The point to pin down is that after the deletion the suite still fails if a short reply stops timing out, if a long reply stops failing, if a split reply is no longer joined, or if a data reply without its echo is accepted. All of that now rests on the matrix.